The two exact conversion functions, toUtf8Exact and fromUtf8Exact, each carry their own copy of the same all-or-nothing conversion logic. Any fix or tweak to how "exact" is decided has to be made twice and can drift between directions. Both should share one definition of an exact conversion, with behaviour unchanged for callers.

Today toUtf8Exact takes the converter from decoder(from) and fromUtf8Exact takes it from encoder(to). From there the bodies are identical. Each builds an output string and returns nullopt if the converter is not valid or if convert consumed fewer bytes than the input size. Otherwise it returns the output. The only real differences are which converter is picked and which input is passed in. That duplication is the whole problem. The rule "everything converted or nothing" lives in two places.

I'll pull the check into one file-local helper. It takes an IconvConverter reference and the text, and the two public functions become one-line forwards. A template or a direction flag would be heavier than needed, since both paths already use the same converter type. Keeping the helper next to the other internal helpers like decodedStandIn keeps it out of the public interface. Behaviour must stay exact. An invalid converter, a partial conversion and empty input should all give the same results as before. Existing tests for both exact functions should pass unchanged. A test with one unconvertible byte in each direction is worth having to pin the nullopt result.